The test helpers for checking what a turn wrote into data.xls are awkward. A test asks for one player's slot at a time, and separately whether that player got the "C", so checking a full turn takes many calls. A failure then reports one number, not the whole row. I want one readable value per turn: all players' slots, followed by who was marked. Then a single comparison covers the row and shows all of it when it fails. Recording helpers that no test uses any more should go.

Today `ProgramFolder::slotOf(turn, player)` reads one cell at `cellmap::turnRow(turn)` and `cellmap::positionColumn(player)`, giving 0 when the cell is not a number. `marked` compares the mark column with the text "C". A test that wants a whole turn has to loop over the players itself and assert cell by cell. Each lookup goes through `cell()`, which probably opens the workbook every time.

I am replacing both with a single `turnRow(turn)` that opens the workbook from `dataPath()` once and walks players 1 to `cellmap::kPlayers`. For each player it appends the slot number, 0 when the cell is not a number, and collects " C<n>" for every player whose mark cell is "C". The result reads like "123400000000 C2". Comparing strings gives a failure message that shows the whole row, which per-cell booleans never do. The slots are joined with no separator, so the format stays clear only while every slot is a single digit. I should check that against the court size. Blank and non-numeric cells both show as 0, the same as before.

`RecordingForm` also overrides `SetStatus` to collect messages into `Recorders::statuses`, and offers `shownAtItsPlace`. Both are probably unused by the remaining tests, so I am removing them along with the `statuses` vector and updating the header comments. The call sites of `slotOf` and `marked` still need a look and need converting. A test should pin the exact string for a turn with one marked player and for one with several.